Three GUI test files each define their own private helper for locating a menu action by its caption, and the copies have drifted apart: one matches the exact text, one matches the trimmed text, and one follows a path of nested captions. The lookup should live once in the shared test support header. Test code would then match captions the same way everywhere, and a fix or tweak to the lookup would apply to every test.

Right now one test file matches action->text() == caption exactly, another matches action->text().trimmed() == caption, and both search depth first through submenus. A third file walks a QStringList path, comparing each level's exact text and descending into action->menu() with path.mid(1). I'm moving all of these into the shared testing header as inline overloads in velmora::testing. The test files already say using namespace velmora::testing, so their calls should resolve once the local copies in their anonymous namespaces are deleted. I also need to add the QMenu include to the header.

The two caption versions need to merge into one. I'm accepting either an exact match or a trimmed match, which is a superset of both, so callers that relied on either rule keep working. The path overload stays exact at every level and returns nullptr when a level has no submenu. The existing tests themselves should pin this down: each one has to find the same actions it found before.